Tests in this helper library can set environment variables only for a child process they launch. Some tests need to change the test process's own environment instead, for example to unset HOME or point a variable at a temp dir while calling in-process code. Today each test has to save and restore those values by hand, which is easy to get wrong and leaks state into later tests. I want a scoped way to do this, with values restored automatically at scope end.

At present, the Run helper builds a fresh environment map for the child process, starting from PATH (falling back to "/usr/bin:/bin" when PATH is unset) and overlaying the caller's map. Home::Run merges its own env with extra_env and passes that on. Neither helper touches the current process's environment, so in-process code that reads getenv sees whatever the test runner had. I'll add an RAII class whose constructor takes a map of variables to set and a list of names to unset. For each name it records the prior value as an optional string, where nullopt means "was absent", and then calls setenv or unsetenv. The destructor puts back the recorded value or unsets the variable.

Edge cases: a name can appear in both the unset list and the set map, so I save only the first time I see a key. That way the recorded value is the true original and not an intermediate one. Copying would restore the values twice, so copy construction and assignment are deleted. The header needs optional included, and I'll rewrap the long PATH line while I'm here. A test should check that set, overwritten and unset variables all return exactly to their earlier state, including ones that did not exist before.